When the daemon rewrites the TOS file on a TOS set command and the write stops short, for example because the file size limit is reached, the file can end up holding the front of the new line over the tail of the old one ("tos 123" in place of "tos 0\n"), or a cut line ("tos 42" in place of "tos 12345\n"). That is a different value, or no valid value at all, and the next read of the file picks it up. A write that does not complete must leave the old contents exactly as they were, and the failure should be logged.

Today cmdTosSet opens the TOS file, calls writeFull with "tos N", logs a warning if the count comes back short, and then always calls ftruncate to the new length and fsync. The truncate ignores whether the write succeeded. So a short write over a shorter old line leaves new bytes mixed with old ones. A short write over a longer old line leaves a cut line, or a part-new line spliced onto the old tail. The ftruncate and fsync results are also thrown away.

My plan is to save whatever the new line will cover before writing. I fstat for the old size and read the first min(old size, new length) bytes with readUpTo, then seek back to 0. If the write completes, I truncate and fsync as before, and now log any failure. If it falls short, I seek to 0 and write the saved bytes back. When the new line was longer than the old file, I also truncate to the old st_size, which removes only what the failed write appended. If any restore step fails I log "set tos restore" and stop there; a failure before the truncate leaves the length alone. On success I log that the file was kept as it was.

I prefer this to writing a temporary file and renaming it. Rename gives the file a new inode, and the open-and-rewrite pattern, the mode set at creation and the directory permissions would all need checking. Restoring in place keeps the file and its identity. Restoring depends on the file existing and being whole, so the startup code that first creates "tos 0\n" has to change too. It should use O_EXCL, write fully, fsync, and unlink on failure so the next start writes the file again.

Tests should run the command under a small file-size limit and check that the file still reads exactly the old line, for both a longer and a shorter new value, and that the write warning and the "kept as it was" line are logged.